When an engine cannot run on this system, the warning in the image occasion editor and on the occasion page names FLUX.2 ("FLUX.2 gibt es für dieses System nicht – …"). Image work is no longer tied to that one engine, so naming it misleads users. The message should speak of "this engine" in general. The tests should expect that wording.

The tests for the image occasion still expect a warning that names FLUX.2. In this test file the editor model's warningLine and the page's statusLine both show it when FLUX is the chosen engine and nothing runs here. Elsewhere the defaults are shifting. Text now defaults to Ollama and music to ACE-Step. For images, speech and transcription the default is an engine that does not exist here. The engines page also stops listing engines it cannot run as greyed-out entries. So the "not here" message probably becomes generic ("Diese Engine gibt es für dieses System nicht – …") rather than naming a specific product. The music note changes in the same spirit and no longer names mlx-audio. I only adjust the expected strings here. The rest of each message stays identical, including the orange tint and the „Engines“ hint.

Other checks in these tests stay as they are. The model label "FLUX.2 klein 4B (8 Bit) (nicht geladen)" still names the model, which is correct because that names the model, not the engine's availability. The produced recipe still begins with "task=image;engine=flux". The tests should pin down the exact new sentence in both places, the editor model and the page, so that the two texts cannot drift apart. The string that actually produces the text lives elsewhere and still needs a look to make sure it matches.